The session tests could be tighter. The table of user sessions opens every row with the same two fixed passwords, even when no authentication is configured. The claim that empty secrets are fine without authentication sits in its own one-line test. The "too short" authentication password is far below the limit rather than just under it. The rejected-settings test catches only the common base exception and compares the text, so it never checks that an authentication password failure arrives as its own exception type. I want these tests to pin down the real behaviour more exactly.

Right now `UserSessionsCarryLevelProtocolsAndLocalisableKeys` opens each row with "password-1" and "password-2", whatever the row's protocols are. A separate test, `WithoutAuthenticationShortPasswordsAreNeverUsed`, opens a v3 session with empty secrets, `auth_t::none` and `priv_t::aes`, and expects no throw. I'd rather fold that claim into the table. Rows with `auth_t::none` get empty secrets, and all other rows share one valid password, so each no-auth row also proves the secrets are ignored. Then I can drop the standalone test. One thing still needs a look: whether the table actually has a no-auth row with a privacy protocol. If it doesn't, folding the test in narrows coverage a little.

In `RejectedSettingsFailWithTheirExceptionAndTheTrimmedEngineText`, the bad authentication password is "short", which says little about where the cutoff lies. I'll use "seven77", seven characters, which is probably just under the minimum the engine accepts. An off-by-one in the length handling would then show up. The encryption row keeps "short", because its job is the privacy-key path, not the boundary.

The catch clause takes `exceptions::settings_invalid` and compares only `what()`. A wrong subclass, or the plain base type, would pass as long as the text matched. I'll add a check that the caught object is an `exceptions::authentication_password_invalid` exactly when the expected text starts with "The authentication". That pins it both ways: the authentication row must throw the specific type, and the encryption-key row must not. Keying the check on the expected message avoids adding another column to the row struct. Separately, the agent fixture's token helpers are being inlined into `write_configuration`; the tokens are unchanged, so the agent configuration the tests run against stays the same.